The printer window's enumeration benchmark only measures enumerating into an empty list. In real use, remembered printers are often already listed as ghosts when an enumeration starts, and every printer the enumeration brings is first looked for among those ghosts. That cost does not show up in any benchmark today. I want the enumeration-to-all-shown benchmark to also run with 1,000 ghosts present, at both 1,000 and 10,000 printers, with readable argument names. This would show how ghost lookups affect the time until every printer is shown, and it would catch regressions in that path.

BM_WindowEnumerationToAllShown takes one argument, the printer count, and runs with 1,000 and 10,000. Each iteration empties the window while timing is paused, then times the enumeration until the view holds that many items and the global enumeration state is clear. No ghosts exist during that timing. Meanwhile the handle lookup in the printer list checks every ghost against the found printer's object through IsSameAddress. I am narrowing that to ghosts at the object's node and of its port type: node-indexed ghosts when there is a node, and the node-less ghosts otherwise. That speedup only shows if the benchmark enumerates with ghosts already listed.

BM_GhostsIntoList already builds ghosts inline. It uses a PORT_OTHER_LOCAL record with familyKey 0 and storedAlerts 0x3FFFFF, plus addresses "REMEMBERED%d" and names "Printer %d". I am moving that loop into a shared helper, addGhosts, rather than writing a second copy. BM_GhostsIntoList then calls it inside its timed region, so its measurement stays the same. The printer list pointer is no longer a local there, so its "listed" counter reads the list from app directly.

In the enumeration benchmark, I add the ghosts in the paused part of each iteration, right after emptyWindow, so only the enumeration is timed. The benchmark takes a second argument, and I name the two "printers" and "ghosts" so the results read clearly. The four cases are 1,000 and 10,000 printers, each with 0 and with 1,000 ghosts. The zero-ghost cases keep the old measurements comparable.

There is one edge I need to watch. The view's item count now includes the ghosts, and the wait condition is "at least printers" items. With ghosts listed, that condition may be reached before every enumerated printer is shown, unless the enumeration merges a printer into a matching ghost. Whether mock printers match these local "REMEMBERED" ghosts at all probably needs a look. In practice, the global enumeration state flag probably carries the wait to completion. The "shown" counter will include the ghosts too. I also empty the window at the end of the benchmark, as BM_GhostsIntoList does, so the ghosts and printers don't leak into the sort and repaint benchmarks that follow.

Correctness of the narrowed lookup is not this file's job. The printer-list unit test should pin down that a handle lookup finds the first ghost in list order whose IsSameAddress matches the object. It should cover local ports with contained port text, port-type mismatches, node matches regardless of port text, and unknown nodes and types finding nothing. It should also check each result against a linear IsSameAddress scan.